A compound assignment to a volatile bit variable used inside a larger expression (for example `flag |= x` where evaluation order matters) is never allowed to be evaluated ahead of its neighbours, because no temporary can hold a bit and the volatile object must not be read back afterwards. The result is that such expressions are not ordered the way they should be. These compound assignments should be hoisted correctly, reading the volatile bit exactly once and writing it exactly once. Separately, hoisting an element of a pointer array whose stride is wider than the pointer must produce a temporary holding the right pointer value.

In `may_go_first`, a store into a bit object is allowed to go first only when its target is a plain identifier that is not volatile. The non-volatile case works because the stored value is read back from the object afterwards. For a volatile bit that read-back would be an extra access, so every store into a volatile bit is refused. For compound operators this is needlessly strict. I can read the object once into an unsigned-char byte, apply the operator there, store the byte back into the bit, and let the byte stand as the value of the expression. So I loosen the condition to refuse only `OP_ASSIGN` into a volatile bit. Plain assignment stays excluded because `take_out_compound` only rewrites compound forms.

In `take_out_compound`, the general path builds a temporary of `target->type`, which cannot work for a bit. I add a bit-specific branch ahead of it, after the `spelled_out_exactly` check. The branch creates the byte temporary from a converted copy of the target and applies `n->op` to the byte with the right operand converted to `u8`. It then assigns the converted byte back to the target, frees the original node, and puts the byte, converted to the target's type, in its place. It reuses `temporary_for`, so the object is read exactly once.

`temporary_for` also needs a fix. When the value is an element of a pointer array whose stride is wider than the pointer, the temporary would otherwise take the element as is. I instead narrow it to the pointer held in the element's low bytes, using `is_wide_element`, `narrow_pointer_like` and `as_element_bytes`. Their exact behaviour still needs a look. Tests should cover a volatile bit `|=`, `&=` and `^=` inside an ordered expression, checking for one read, one write and the correct resulting value. They should also check that a plain volatile bit assignment is still not hoisted, and that a hoisted wide pointer-array element yields the right pointer.